At plane-stress points this VUMAT binding throws away the thickness increment the routine writes into the strain-increment argument. Callers currently see it only inside the total strain in state slots 21-26. Callers want the strain-increment array returned updated in place, so the thickness increment can be read directly, with documentation that says so.

Right now the strain-increment argument is bound as sa::straininc.nooverwrite(). Judging by the name and the docstring, the routine gets a copy and anything it writes back is dropped. For plane-stress points that means the thickness increment is lost to the caller, and the description tells them to dig it out of state slots 21-26. The cleaner option is to hand the caller's array to the routine and let it be updated in place. I'll use an in-place strain-increment spec, sa::straininc_updated, rather than reaching for a different overwrite flag on the existing spec. That spec probably still needs to be defined or checked elsewhere in the binding helpers.

In-place update only works if the buffer already matches what Fortran expects. That's why the doc has to state the requirement: a float64, Fortran-ordered array. The spec should probably reject anything else instead of silently making a copy, and I still need to check what it actually does. The description also says column 3 becomes the thickness increment when nshr is 1. A test should run a plane-stress point and confirm that column changes in the caller's array and matches the matching total-strain increment. It should also confirm that a wrong dtype or a C-ordered array is refused.